The plug-in now hands out an editor view for "editor" and says it supports X11 embedding, but our VST3 test host has nothing to drive it. It offers no plug frame for the view to resize through, no Linux run loop for the editor's timers and descriptors, and tests cannot react to parameter edits as the editor makes them. We need a host side that behaves like a real Linux host: a UI event loop that serves the editor and the host's own window connection together, and a frame that records resize requests. Then editor behaviour can be tested end to end.

Today the test host's ComponentHandler pushes each begin, perform, end, restart and group call straight into its `calls` vector. A test only sees them after the fact. That works for audio-side tests. An editor, though, makes edits from inside UI callbacks while a test is waiting in an event loop, and the test may want to act at that moment, for example by stopping the loop once an edit arrives. I'll route every call through one private `record` helper. It appends the call and then calls an optional `onCall` with the stored entry. `calls` stays exactly as before for existing tests.

The bigger gap is that nothing in the host side implements IPlugFrame or Linux::IRunLoop. On Linux an editor finds its run loop by calling queryInterface on the plug frame it is given. So I'll add a PlugFrame that answers for Linux::IRunLoop when it is constructed with a loop, and finds none when it isn't. That lets a test check how the view copes without one. Its `resizeView` calls the test's `onResize` first, which resizes the host window, and then the view's `onSize`. It also appends each requested rect to `resizes` so tests can assert on them.

For the loop itself I want one poll()-based wait, not separate threads or a nested toolkit loop. A real host serves its own window-system connection and the editor's descriptors from the same UI thread, and the editor's X traffic depends on that. So `watchHostFd` puts the host's descriptor into the same wait. `runOnce` waits at most the given time, less when a timer is due sooner. `runFor` repeats it for a fixed span. Timers are tracked with an interval and a due time taken from a monotonic clock. The loop holds a reference to each handler while it is registered. That reference has to cover the call as well, because a handler may unregister itself, or register others, from inside its own callback. Dispatch therefore must not iterate over a vector that is being changed underneath it.

Edge cases are about registration rules. A null handler, a zero timer interval, a second registration of the same handler, and a negative descriptor are refused with kInvalidArgument and counted. A correct editor should leave `refusedCount` at zero, and tests can assert that. Unregistering something unknown also returns kInvalidArgument. Whatever an editor leaves registered is released when the loop is destroyed, so a leaky editor doesn't leak in the test too. `eventHandlerCount` and `timerCount` let a test check that the editor has cleaned up after `removed`.

The header needs the view declarations and <functional>. The implementation file needs <poll.h> and <time.h>. The existing module test that expected no view has to become a check that "editor" yields a view supporting kPlatformTypeX11EmbedWindowID, while "other" and a null type still give nothing. Further tests should attach a view to a PlugFrame with a loop and run the loop. They should pin down that timers fire, that handler counts drop back to zero after the view is removed, that nothing is refused, that resizes reach the frame, and that edits arrive through `onCall` in order.